Two things go wrong with the settings and monitoring dialogs. First, a polling dialog that is cancelled or closed can still fire a timer tick that is already due. That tick then talks to the module on behalf of a dialog that no longer exists. Closing must stop polling at once. Second, a window taller or wider than the screen's usable area is centred so that its title bar or menu ends up off-screen and cannot be reached. Such a window should stay reachable.

Today TFormDialog has no hook on close, so every QTimer the dialog owns keeps running until the dialog is destroyed. A tick that is queued while the dialog closes still runs and starts a module transaction. I'll override done(int), which every accept, reject and close goes through, and stop all child QTimers before QDialog::done runs. This covers every dialog without changing each timer handler. Some timers may not be parented to the dialog, and those would be missed, so that still needs a look. TForm15 also gets an m_inTick guard and a processEvents call after its read, like TForm11. That way a Cancel that arrives during a blocking read is handled, and its done() stops the timer before another tick can start.

CentreOnScreen currently moves the window to the centre of availableGeometry minus half the frame size. For an oversized frame this goes negative relative to the area. I'll move the calculation into a pure function, PlaceOnScreen, and clamp x and y to the area's left and top edges. It is pure, so a test can check it directly. The test should cover a small frame that is centred, an oversized frame that is pinned to the top-left, an area with a non-zero origin, and an area oversized in only one axis.